After a link is put back in step following a failed exchange, only the first reply is checked for anything arriving behind it. A unit that stalls again can send a late reply after the quiet time, and if its next reply is late too, that shifted reply passes the single check. The link then stays shifted, and every later call takes another command's answer as its own. Recovery should catch such a shift at the next reply so the link does not stay shifted, with the header, the documentation and the tests updated to match.

Today ResyncLink drains the line until it has been quiet for kQuietMs, then leaves the link in LinkStep::kConfirm. ExchangeOutOfStep calls ConfirmInStep only while the step is kConfirm. That function waits kQuietMs after the reply and moves straight to kInStep once nothing arrives. The weak case is a reply that comes alone after the quiet time while the unit's next reply is also late. The first check sees nothing and passes, the link is declared in step, and from then on it is one reply behind. One check only catches a successor that is already waiting. A second check catches it, because the shifted reply sitting behind the next exchange gives the shift away.

So I am adding a state, kConfirmTwice, that ResyncLink sets. ConfirmInStep steps it down to kConfirm and then to kInStep. The caller's condition becomes "not kInStep", so both checked replies get the wait. I prefer one more enum state over a separate counter in Link, because it keeps the state in the same place as before and a link in step still costs nothing. The contract I document is narrower than before: one wrong answer can still be returned as success, and the next call fails with FT_IO_ERROR. The comments on ResyncLink and ConfirmInStep and the manual text need to say this. A test should check that the step is still kConfirm after the first recovered reply and kInStep after the second. It should also simulate two late replies and expect FT_IO_ERROR on the second call, then steady correct reads after that. The fuzz stub needs to accept the kQuietMs time-out and the 64-byte discard reads.